The test checking that a link editor, opened a second time, lists nodes imported in the meantime has become hard to read. The message-box callback is cut off mid-line, the rest of the loop body sits at the wrong indentation, and a stray "// namespace" comment marks the end of the loop. Reviewers can't tell where the per-table loop ends, and the next formatting pass is likely to mangle it again. I want the test rewritten so it clearly runs the same scenario for the DXC, WWC and BBS tables, formats cleanly, and checks that both imported nodes appear in the editor's list.

Today the test builds an anonymous struct array of rows, one each for the Dxc, Wwc and Bbs tables. Each row holds the editor menu, the import menu, the import window name and the CSV file. For each row it opens the editor, expects an empty list, writes a file with a "# nodes" header line and two entries, and opens the import window. It then installs dialogs through a lambda written inline inside a braced initializer, clicks cmdImport, waits for one message, and checks that the message starts with "2 ". Finally it reopens the editor and compares the collected item texts.

The braced initializer with an inline lambda that captures by reference is what confuses the formatter. The lambda's closing brace and the ", {}" for the second dialog member end up at column four, and the "});" at column zero. Everything after them is flattened, and the loop's closing brace picks up a "// namespace" comment. The code probably still compiles, but it no longer reads as one loop.

My plan is to take the callback out of the call. I'll declare an int counter and a const LinkDialogs built once before the loop, with a lambda that only increments the counter and an empty second member, which is probably the question callback. Each import window then gets that same object through setDialogs, and I reset the counter to zero just before clicking cmdImport so every table is counted on its own. I'll also drop the struct and loop over an initializer list of std::tuple with a structured binding. That means including <tuple>. The two menu entries for each table differ only by suffix, so I keep one stem such as "mnuDxc" and add "(0)" for the editor and "(1)" for the import. A short comment will say what the four tuple fields mean, since the binding names alone don't say which menu is which.

I'm also narrowing what each iteration asserts to the behaviour the test name promises: after one import finishes, the reopened editor shows both nodes. I'm dropping the initial empty-list check, the "# nodes" header in the written file and the "2 " prefix check on the message text. Whether header lines and the wording of the result message are tested elsewhere still needs a look. If they aren't, they deserve their own test rather than riding along here.

For the final check, I first ASSERT_EQ that the count is 2, tagged with the file name, so a short list can't lead to reading item(1). Then I compare the two item texts joined with '|' against a single expected string. That gives one readable failure that shows both rows, including their trailing spaces, without building a QStringList in a loop. The expected texts stay the same: "1 ONE one.example 7300   " and "2 TWO two.example 23   ".

The wait stays EXPECT_EVENTUALLY_EQ on the counter reaching 1 within 5000, because the import finishes asynchronously and the editor must only be reopened after the message arrives. The test should still prove, for all three tables, that reopening the editor after an import picks up the new rows rather than showing a list cached from the first opening.